The demo device's record generation is too slow: every sample computes a level from the sine and noise in floating point and takes its noise digits from decimal splits of a random draw. Large or frequent records stall the display, so generation should be much cheaper while keeping the same signal shape and noise range.

Today GenerateRecord walks n samples and, for each one, computes the level of both channels with ToLevel from the noise value, the sine step, the gain and the offset. The noise values 0..9 come from the decimal digits of a draw of 0..10^8-1, and the unused digits are carried in NoiseDigits and NoiseDigitsLeft. That means a division and a floating-point conversion per channel per sample. I want to drop the digit carry and use xorshift64*, which yields four noise values per step through a multiply-shift. I also want per-channel level tables indexed by sine step and by noise value. Each table holds NoiseValues columns per row and records the gain and offset it was built for.

Building a table costs SineSteps + 1 times 10 conversions. So I build it only when the record is long enough, meaning at least TableWorthSamples samples. Short records also qualify once TableWorthRecords of them have run at unchanged settings. Until then the direct path runs. LevelTablesCurrent compares TableGain and TableOffset, and UpdateLevelTables rebuilds the tables. The LoadDriver reset of NoiseDigitsLeft goes away. A test should check that the table path and the direct path produce identical bytes for the same noise state. It should also check that a change of gain or offset rebuilds the tables, and that an odd n still writes the last sample.